In the message list, a nickname wider than the name's fixed frame gets cut with "…" even when the row still has plenty of room before "新消息", the delete button or the line's end. A name that fits the line should show whole. Only names that truly run out of room should be cut.

Right now layoutNameLine sizes the name to its text, then caps it at the smaller of kMessageCellNameFrame.width() and the room left on the line. That room is lineEnd minus the frame's left edge, minus the gap and the "新消息" width when m_showsNewMessage is set. So the frame's fixed width is the real limit. A name like "名字有十三个字的一位用户呀" is cut even though the line could hold it. The frame width is only the name's first placement and should not be a bound. I'm dropping the std::min against it and letting the line decide.

Once the frame no longer caps the name, the name could run right up to lineEnd and touch whatever follows. So I'm reserving kMessageCellGap in every case and adding the description's width only when "新消息" shows. The std::max(0, …) guard stays for very narrow lines. The test should add a long-named user and check three things: the label is wider than 170, it is drawn whole with no "…", and the description starts 5 px after the name's right edge. The existing short-name and cut-name cases should still pass.